There is currently no way to see how long the Windows UI takes to put its first frame on screen. I want an opt-in measurement: when an environment variable is set, the program should print once, to its own standard output, how many milliseconds passed between the OS creating the process and the first window paint finishing. It must cost nothing when the variable is unset. This gives a startup number measured by the program itself, without relying on external stopwatch tools.

Right now the WM_PAINT case in UXWin32Proc builds a W32Paint for the window, calls paintInto with its DC and returns 0. That is the natural hook point, but it times nothing. For the start of the interval, the system's own process creation time from GetProcessTimes is the right choice. It covers loader and static-init time, which a timestamp taken inside main would miss. I compare it with GetSystemTimeAsFileTime, since both are FILETIME values in 100 ns units. Dividing by 10000 gives milliseconds. I guard against now being earlier than created so the unsigned subtraction cannot wrap.

The report should come after the paint really ends. So I put the W32Paint in its own block and call the reporter after the block closes. W32Paint probably ends the paint in its destructor. The reporter keeps a function-local static flag, so only the first WM_PAINT of any window counts, and later paints return at once. The flag is set before the environment check. This means an unset variable costs one GetEnvironmentVariableW call for the whole run, not one per paint. A return of 0 means the variable is missing or empty, so that turns the feature off. If the value is too long for the 8-wchar buffer, the call returns the needed size, which is nonzero, so it still counts as set. Output goes through Stdio::_emitStr from foundation/String.h, so it probably follows the program's usual stdout path. snprintf formats the line into a fixed 64-byte buffer.

A test should run the program with the variable set and check that exactly one "first paint after N ms" line appears. It should also run without the variable and check that nothing is printed.